When the serial monitor just listens to a line, received bytes come through as undated chunks. Each chunk is cut only when the line goes quiet, and a line that never goes quiet is cut only when the buffer fills. The user cannot see when each piece arrived. On a busy line the display also lags. We want a listening mode for serial ports that hands over each burst with a timestamp on every read. A burst must still be delivered regularly when the line never falls silent. Line error notices must keep arriving as they do now. Gateway (TCP) links may keep the current behaviour.

Today the receive loop in the read thread waits for the descriptor to become readable, reads into a buffer, and emits dataReceived with chunks. Those chunks are shaped by the burst-end rules from setBurstEnd or by silence, and a burst during which the driver counted a line error goes out as the 4-byte "Even" notice instead. No arrival time travels with the bytes. Waking on every readable event also means one wake-up for each trickle of bytes. For a listener, what matters is when the bytes came and grouping them by quiet time, not reply rules.

I plan to give the thread a shared atomic quiet interval in microseconds, set through setBatchQuiet. The owning link writes to it and the thread reads it at the start of each burst, so turning the mode on or off takes effect without a restart. While the value is above 0, a readable event hands the work to a separate gatherBatch routine instead of the chunk path. That routine reads, stamps the read, sleeps the quiet interval, and reads again. A read that finds nothing ends the burst. Sleeping a fixed interval avoids a wake-up per byte, at the cost of each stamp being off by up to one interval. The routine returns nothing when the burst is over, so receiveLoop goes back to waiting on the descriptor. Otherwise it returns the same bool receiveLoop would, on loss or failure. The burst also goes out once it has been gathered for BatchMs (100) or once it reaches the buffer size, so a line that never goes quiet still updates the display.

There are edge cases to handle. On a line error I deliver the pending batch first and then emit the notice, so the notice stays in order. When the device is lost or a read fails, whatever was already gathered is still delivered before the loss or failure is reported. The sleep should also watch the stop event, so stopping is not delayed.

Outside the thread, the link needs a batchReceived signal relayed as OnReceiveBatch. It also needs a virtual setBatchDelivery that returns false for TCP names, whose bytes keep coming as chunks. The test should cover a listening case: bursts split at 200 ms of quiet come out as one batch, each read a separate stamped piece, and only the read that saw the error becomes the notice.